If the user issues the Connect command (actDevConnectExecute) while an automatic device search is still running, the request is not reliably honoured once the search ends. The wanted behaviour: the command waits for the current search to finish, then disconnects from whatever that search found and searches again, so the user's explicit request is never silently dropped or tangled with the running scan.

Right now a second search request made during a search is already deferred, and the existing test searchRequestedDuringSearchRunsAfterIt confirms it: two probe frames, at least 200 ms apart less the stamp jitter allowance. The Connect command is a different path. It probably assumes the window is idle, so firing it mid-search either does nothing or starts a competing scan. I want it to reuse the same deferral. Rather than adding a second queue, I will record the pending connect and act on it when FindDevice completes. At that point, if a device was found, disconnect cleanly and run a fresh search. This keeps one owner of the port sequence and avoids two probe streams overlapping on the same COM port.

The test pins this down. It sets up a silent splicer on COM3 and a responsive one on COM5. A single-shot timer at 50 ms fires actDevConnectExecute, and the main thread calls FindDevice. After that, COM3 must have seen exactly two "5A 4A 02 45 08 A5" probes, one per search, which proves the searches ran one after the other and did not interleave. COM5 must contain two of those probes. At the end, HandshakeSeen must be true and PortNumber must be 5, so the second search reconnected to the same device. The edge case where the first search finds nothing is worth checking, but I will leave it to the connect path's normal behaviour.